The java.exe location and the class path list sit private to the command-line source, as does the registry key where Java is sought. Other code and tests cannot check the launch against them without copying the values. They should be reachable from the headers so there is one source of truth.

Right now kJavaProgram and kClassPath are constants inside the anonymous namespace of the command-line source. Only that file can see them. A test that wants to confirm the built command names the right java.exe and lists the jars in the right order would have to restate the strings, and a restated copy silently drifts when a jar is renamed. I'm moving both into the header as inline constexpr values in namespace launch, with a comment saying each entry comes after the program folder, the jars first and then the application's folder itself. The header then needs the array include, which the source no longer does. The other constants stay private because nothing outside uses them yet.

The same reasoning covers the registry key. It becomes kJavaRuntimeKey in the search's header, and kBaseKeyPath is built from it. A test should pin the order and count of the class path entries and check that the command starts with the home plus kJavaProgram.